The point-cloud decoder hands over only one revolution in four. The three in between are decoded and then dropped. Every revolution that closes should now be handed over. Each one should also say whether the decoder actually saw its start. Without that, consumers cannot tell a partial revolution from a full one. This happens with the first revolution after startup, the first after the device restarts its stream, and one that was cut short because it grew too long.

Right now closeRevolution increments m_revolutionCounter. It calls the handler only when the counter reaches revolutionsPerHandOver, which is 4, and then clears m_pendingFrames either way. So three revolutions in four are thrown away. The handler also gets no hint that a revolution may be incomplete. The first revolution after construction is whatever frames happened to arrive before a closing angle. decodeFrame also drops the oldest frame once m_pendingFrames exceeds maxPendingFrames, and that silently loses the revolution's start. The fix is to drop the counter and call the handler at every closing frame with a second argument that says whether the revolution is complete. I considered just skipping incomplete revolutions inside the decoder. Passing the flag along is better, because a consumer may still want to draw partial data.

The state is a single boolean, m_revolutionStartSeen. It starts false, becomes true after each close, and is reset to false in two places. One is the overflow branch in decodeFrame. Another is a restartStream() call, which the owner has to make when the device starts streaming anew. I still need to find where that happens among the callers. The handler signature changes, so every setRevolutionHandler caller needs the extra parameter. The class comments should also stop describing one revolution in four. The test helper can no longer pre-feed three closings. One closing is enough to make the next revolution complete. The test should pin down the sequence false, true, true after restartStream, and the exact frames of a complete revolution.